Several writers that save a finished block of text each repeat the same call to WriteFileSafely with a fwrite lambda. Two of them also build the same "cannot open/cannot write" error text by hand. The goal is one shared path for this, so the copies cannot drift apart and new writers don't copy the boilerplate again.

Today WriteSceneFile, WriteWorkDocument and RkPolygonModel::SaveVrml each build a string, and WriteExportFile is handed one. Each then passes WriteFileSafely a lambda that fwrites the whole text and compares the byte count. WriteSceneFile and WriteWorkDocument also map kCannotOpen to "cannot open '<path>' for writing" and kCannotWrite to "cannot write '<path>'" with identical if-chains. The header already has LogFileWriteFailure for console output, but nothing returns the message as a string for callers that report through an error out-parameter.

I'll add two declarations next to WriteFileSafely. WriteTextSafely wraps the fwrite lambda. FileWriteFailureReason returns the one-line reason, or empty for kWritten. A separate reason function fits better than folding the message into the write call, because WriteExportFile words its own error with the "what" label and SaveVrml logs to the console. Both should keep that behaviour. Tests should check that the two reason strings stay exactly as they are, that kWritten gives an empty string, and that writing an empty text still gives kWritten.